When text spans several lines, the spacing rows between lines are not painted with the background, so old pixels from earlier drawing can show through between lines. Those gap rows should be filled like blanks are, so multi-line text draws as one clean block.

In the "A\n\n  B" case of GlyphsBlanksLineFeedsAndWrapping, lines start at rows 0, 7 and 14. The table checks only those starting rows, and the empty second line at row 7 already reads as background. Nothing pins row 13, the last row before the third line, which is probably the spacing row between lines. I suspect the drawing code paints glyph cells and blank columns but skips that spacing row, so whatever was in the target stays there. The fix is to paint the spacing row with background as each line is emitted, across the same width the line uses. I prefer that over clearing the whole bounding box up front, which could overwrite pixels beyond the text's extent.

Each line's gap should count, including the gap that follows an empty line. I still need to check whether the final line also gets a trailing gap row. The test gains an expectation that row 13 reads "....." across the same five columns as the other rows, next to the existing row-14 check for "B". The comment now says that line gaps keep their room too.